A flow controller's full scale is unknown from the search until the controller reports it for its gas. Yet flows in its unit are computed as though a value were known, so displays can show invented figures. Flows should read "unknown" until the controller reports its full scale for the current gas. The full scale should become unknown again when the gas changes.

Today a newly found controller gets FlowUnitDevice with SetGasFlowMax(0) to mark the full scale unknown. There is no single place in the device record that tells callers whether that value can be trusted, or gives it in g/min. The engine's reading handler uses status.MaxFlowgpm directly in its conversion, and after a gas change nothing stops a full scale read for the old gas from being kept. I want TDeviceInfo to own this. FullScaleKnown answers for pumps from MaxFlow_µlpm and for controllers from GasFlowMaxKnown. FullScale_gpm converts sccm to mass, or returns nullopt. TakeReportedFullScale writes the value into both flow units. ForgetFullScale zeroes it.

TakeReportedFullScale must reject values that are not positive or not finite. It must also report no change when both units already hold the value, so the engine can log and redraw only when something changed. The engine needs to pass the reported value only when status.GasID matches FluidID, skip demo devices, and keep no achieved value while the full scale is unknown. A test should cover three things: the full scale is unknown after the search, it matches the reported g/min once read, and it becomes unknown again after switching to argon until the controller reports the new value.